The folder walk learns which folder to skip from a process-wide "current working folder" that the run sets and clears. This hidden shared state makes runs hard to reason about and test in isolation. The walk should be told the folder to avoid by its caller for each run.

Today the working-folder header exposes CurrentWorkingFolder, SetCurrentWorkingFolder and IsWorkingFolder. The run stores its mkdtemp path in a global, and the walk asks IsWorkingFolder so it never enters that folder. That coupling is implicit. A test that wants to check the skip has to set the global and remember to clear it. Two runs in one process would also share the one slot.

I am dropping these three declarations and passing the path in with the walk's options. The walk stats the path once at the start and compares (device, inode) pairs. That keeps IsWorkingFolder's "same file-system object" meaning without going back to the global. An empty path means there is nothing to skip. Callers that set the global, and any remaining users of IsWorkingFolder, still need a look and have to move to the request field. A test should list the working folder itself and check that it is skipped.